The "Buchungen exportieren" dialog can only save bookings as semicolon-separated text. Users want to save the same bookings, with the same header choice, as an Excel workbook (.xlsx) that opens straight in a spreadsheet. Everything that builds this dialog, including the measurement harness, must keep compiling and running.

The export form is being made to write a spreadsheet. The dialog will need the number and date formats, so TExportForm's constructor gains a const FormatSettings reference, which it keeps as m_formats. ExportCommands is changing to pass the application's formats along. This file is a measurement harness that builds a TExportForm directly with data, ui, clock and help. It will stop compiling unless it supplies the new argument as well. I include FormatSettings.h and create a default-constructed const FormatSettings local right before the form.

It has to be declared before exportForm so it outlives the form, because the form only holds a reference to it. A default-constructed FormatSettings is probably fine here. The harness measures building the preview, and the figures it reports should not depend on any particular locale settings. It does not need the application context. Nothing else in the measurement changes: the period fields are still set to 1.1.1990 through 31.12.2099.